The page view turns any navigation to a "zvaction:" address into an action request. A shown page can therefore fire actions with no click from the user: a meta refresh, an iframe or an img aimed at an action address is enough, and so is an address set on the page from code. Two pages that refresh to each other also keep reloading. Actions should come only from the user clicking a link on the page itself, and the page on screen should stay put. Separately, on procedure pages a long parameter name should wrap inside the view while "(Edit)" stays on one line.

Today `PageView` emits `ActionRequested` for any navigation to a `zvaction:` address and keeps the page in place. The existing tests rely on this. `ShowsARenderedPage` ends by calling `setUrl(QUrl("zvaction:NOSITEIDCP"))` and expects the action, and `NavigationToAnActionAddressNeverLeavesThePage` does the same with `NOSITEIDOP`. So every route to an action address counts as a request, including ones the user never triggers. Turning scripts off does not help here, because a meta refresh, an iframe src and an img src all reach an address with no script at all.

The rule I want is narrow: a navigation becomes an action only when it is a link click in the page's own main frame. Everything else aimed at `zvaction:` is dropped without a signal. That covers a refresh, a subframe load, an image fetch, and an address set from outside through `setUrl`. I would probably do this in the navigation-request check the view already uses, because it knows the navigation type and whether the request is for the main frame. A scheme handler for `zvaction:` looks tempting, but it cannot tell a click from an image fetch. Tracking "the user just clicked" in mouse events would be fragile. Refreshes between ordinary pages need the same treatment: a refresh should not replace the page `ShowPage` put up. This also ends the two-page loop, because the first page simply stays.

I have to be careful that real clicks still work. The click lands on a block link, so `ClickUntil` at a point inside it should emit exactly the link's action. I also need to check whether anything in the app relies on calling `setUrl` with an action address to trigger one. If something does, it has to emit directly instead. The old assertions in `ShowsARenderedPage` and in the navigation test go away, since they encode the behaviour I am removing.

The new action test builds a crafted page. It has a meta refresh to `zvaction:NOSITEIDOP`, a 600 by 300 pixel block link to `FDPAGEID5`, an iframe to `SDPAGEID1` and an img to `PROCID2`. The page is served with a temporary folder as base. After waiting past the refresh, the test expects no actions and the title still "crafted". Then it expects that a click yields only `FDPAGEID5`, and that `setUrl` to an action yields nothing. It ends with the a.htm/b.htm pair refreshing to each other: the title must stay "a", and `PageLoaded` may fire at most twice.

For the Edit column, the procedure template puts "(Edit)" in a `width="1%"` cell of `tblProcedureParams`. It probably breaks into pieces now because the rule that lets long words wrap, which `LongUnbrokenTextWrapsInsideTheView` relies on, also lets the text of that narrow cell break anywhere. The fix should keep long words wrapping in general but keep that last column whole. The contents must still not overflow the view width.

To test it, I inject a row into the real `fileprocedure.htm` with a name made of "sParameterName" repeated twenty times, in a 520-pixel-wide view. The page's own scripts are off, so I measure with `runJavaScript` in `QWebEngineScript::ApplicationWorld`. The measure is the height of a range over the cell's contents divided by its computed line height. The test expects a value between 0.5 and 1.5, which is one line, and a contents width no wider than the view. The Edit column test can save a screenshot when `ZV_PAGEVIEW_SHOT` is set, as the existing test does.